The command-line tool cannot produce the commissioning report PDF that the window makes. On a bench reached over ssh, with no display, there is no way to get one. A `report` command is wanted. It should write one PDF per port, take optional site, unit serial and engineer header fields, and reject calls that make no sense.

The argument parser knows the commands ports, read, write, diff, monitor and command. Only read takes `--output`, and nothing carries report header fields. I am adding Report as an operation. It accepts `--com` and `--output`, plus `--site`, `--serial` and `--engineer`, which are limited to Report so that a read with `--site` is refused by naming the option. Report requires `-o`, so a missing output is an error that mentions `-o`. The existing per-port rule still applies: several ports with one file name needs `{com}` in the name. Header fields stay empty when they are not given, so the test checks that `engineer` is empty. It also checks that both the `--serial=Q-42` form and a value with spaces parse.

Drawing the PDF needs platform fonts, which only a QGuiApplication provides. So main must parse the arguments before it creates the application. It then builds a GUI application only for reports, with the offscreen platform unless `QT_QPA_PLATFORM` is set. An end-to-end test with no display checks the PDF contents through pdftotext.